Some T-SQL dialect expressions give wrong results or fail in our engine. DATEPART should accept its part name in quotes ('day'). A + between COALESCE and NULLIF results holding text should join them, not add. DATALENGTH should give the byte size of Unicode text, counting trailing spaces, and of binary literals. Queries written for the dialect should run unchanged.

The translator probably picks between text joining and numeric addition for + from what it knows about each operand's type. A function like COALESCE or NULLIF has no declared type of its own, so its type has to come from its arguments. N'a' and 'b' are both text, so COALESCE(NULL, N'a') + NULLIF('b', 'c') should give "ab". Likewise, DATEPART and DATENAME already map bare names and abbreviations like month, dw and yy. A quoted 'day' must resolve to the same part and not be read as a string value. I still need to check where the part name is looked up and let a string literal through.

DATALENGTH must count bytes, not characters. N'ab ' is three two-byte characters, 6 bytes, and the trailing space counts, unlike LEN. The literal 0x0102 is 2 bytes, so the sum is "8". I'll add these cases to the existing date-part and text-function tables so the values are pinned next to the cases already there: "2" for DATEPART('day', '2005-01-02'), "ab" and "8".